The main window's user-visible strings are hard-coded, some in Portuguese and some in English, so the tool cannot be shown in another language. Also, "Detect PIN pad" only probes plain serial ports. A USB PIN pad from a known maker that shows up as a CDC-ACM node is never tried, while printers must still never be probed. We want the window's texts to go through Qt translation, with the About box stating the language in use. We also want detection to try the known PIN-pad makers' serial nodes after the serial ports, with no port tried twice.

Right now TfrMain builds every visible string with QStringLiteral. This covers the About text, the Ativar/Desativar button label, the "STAT: %1" status, the media-file count title, and the "PinPad not Found" / "PinPad Found on " messages. None of these reach a translator. The window-building code elsewhere is moving its tab titles and labels to tr() too, and the simulated pad's main now installs a language at startup. This file has to follow suit, or half the window stays untranslated.

The texts simply move to tr(), keeping the source strings as they are apart from the About text's new line, mixed Portuguese and English included. Anything that compares against these strings then keeps working. Changing the source text would only break lookups. The About text gains a fourth placeholder, "Language: %4", filled from LanguageInUse(), so a user can see which catalogue is active. For that I include the shared Language header. For the media title, tr("%1 media file(s)") is kept rather than a plural-aware form. That stays minimal, though a later pass could use the n-variant of tr.

The more substantive gap is btDetectPinPadClick. Today it calls FindSerialPorts and walks that list, following a comment that says serial ports only, because a USB name may be a printer that would print the probe. That is sound, but it also excludes a maker's pad exposed as /dev/ttyACMn. The test fixture uses exactly such cases: a Gertec on ttyACM0 and an Ingenico Lane/3000 on ttyACM2, next to an Arduino on ttyACM1 and a printer on usb/lp0. Rather than widening to all USB names, I ask the device layer for vexo::PinPadCandidatePorts(pp.Device(), kLastSerialPort). It returns the serial candidates followed by the serial nodes of devices whose vendor is a known PIN-pad maker, and I convert each std::string into the QStringList. I keep the printer exclusion and update the comment to say so. I pass kLastSerialPort so the serial range stays what the window already used. Whether FindSerialPorts honours the same bound still needs a look.

Edge cases follow. A maker's node that the serial probe also returns must appear only once. An unknown CDC-ACM board like the Arduino must not be probed, since it is nobody's PIN pad. A maker's model missing from the USB database should still be named, from the kernel's product string. After detection the code still calls FindPorts and RefillPortBox, then sets the found port as edit text. Since the found port may now be a ttyACM node, FindPorts needs to list it, or the combo box edit text will point at something not in the list. That probably holds, but it is worth checking.

Beyond this file, PinPadMakers needs the maker table and the candidate function, and Language needs LanguageInUse. The translation sources also need regenerating for the new tr() contexts, and the other window file and the pinpad main change alongside.

Tests should pin down several things. PinPadMakerSerialNodes should give ttyACM0 and ttyACM2 in the fixture. PinPadCandidatePorts should contain each maker node exactly once even when the serial probe returns it too, and never a /dev/usb/lp path or ttyACM1. The Lane/3000 should be listed as "USB:INGENICO, Lane/3000". The maker table should match the usb.ids vendor names and be known to the database.